The "classic" UI code lives under a generic name, and the shared pieces it includes (frame dialogs, common password check, resources) sit at top level beside it. Rename this edition to edition51 and gather the shared pieces under a core area, so the layout says which code belongs to which edition.

Today this source includes its own header as classic/ui/desktop_link.h, pulls dialogs from frame/ui/dialogs.h, and wraps everything, including the anonymous helper folderOrDesktop and setClassicLink, in velmora::classic. Nothing in the logic needs to change. The link is still written to the chosen folder or the desktop, and removal still succeeds when the file is absent or erased. The job is purely a move: the namespace becomes velmora::edition51, the own header path follows, and the shared dialogs header moves under core/. The platform/sys includes stay where they are, because they are not edition code.

I keep identifiers such as setClassicLink and ClassicState as they are. Renaming them would spread into callers and the settings window, and that is a separate step. What else has to change: settings_window.cpp and its includes (button_sets, login, window_top, core/common/password_check, core/resources), the tests that use edition51::testing::ClassicFolder, and probably the build files, which still need a look. A test only has to compile and show that the desktop-link save and removal behave as before.